The input device tests check that the keyboard and the pads are created, report success and read their keys and buttons. They never check how each device shares input with other programs. The keyboard should be non-exclusive and foreground-only. A pad should be exclusive and foreground-only. A slip in either flag would pass every current test, yet it would change how the game behaves next to other windows. I want the tests to hold both levels. I also want this test file, and the files touched alongside it, laid out the way the project's formatter lays them out.

The keyboard creation path asks for its cooperative level with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND through configure, next to c_dfDIKeyboard and the window. The pad creation path probably asks for DISCL_EXCLUSIVE | DISCL_FOREGROUND, but nothing pins that down. KeyboardReadsItsKeysWhileItsWindowHasTheFocus checks the report text, the device type and the button flags as keys change. PadButtonMapFollowsTheCodes checks the report, the type, the button count and the map. Neither looks at the flags handed to the device. If someone swapped EXCLUSIVE for NONEXCLUSIVE, or dropped FOREGROUND, every test would still pass.

The simplest place to catch that is the fake DirectInput device the tests already use. The fake sits behind device->keyboard and device->pad. I need to check that it records the level passed to SetCooperativeLevel and hands it back through a cooperativeLevel() accessor. If it does not, that accessor belongs in the fake, not in production code. I compare the recorded value for equality against the full flag combination, not single bits. That way an extra flag, such as DISCL_NOWINKEY, or a missing one also fails. The keyboard assertion sits right after the type check in the keyboard test, and the pad assertion right after the button count in the pad map test. Both devices exist by then, and their success reports have been checked.

I could instead add a separate test that only creates devices and checks levels. That would repeat the setup that padInSlot0 and the keyboard test already do, for one extra line each. Keeping the checks in the existing tests is cheaper. It also ties each level to the test that proves the device works.

One edge case matters. If the fake only records the last call and configure ever sets the level twice, the assertion sees the final value. That is what the real device uses anyway, so it is acceptable. The window handle passed with the level is also not checked here. I leave it unchecked rather than guess how the fake stores it.

While I am in these files, I run the formatter over them. The column limit appears to be 100, and several lines exceed it or wrap early. The padInSlot0 signature breaks in the wrong place. The button-count cases are one overlong line. The half-axis and hat case tables need realigned columns, and the hat table packs three cases per row instead of four. Outside this file, the keyboard configure call fits on one line. The spin loop in pelTimerWaitMs and a loop in the controller quick-tilt test need wrapping. The ternary in WindowsOfZeroTurnTheFlagsOff reflows, and the comment columns in PEL_INPUT_SETTINGS need aligning. None of this changes behaviour, and the case values keep the same order, so the table-driven tests cover the same inputs.

In the end, the keyboard test pins its level to exactly non-exclusive plus foreground, and the pad test pins exclusive plus foreground. The reformatted files need to build and pass unchanged, which shows the layout work altered no logic.